The code mixes the old `NULL` macro with C++11 `nullptr` when comparing or initialising pointers. In the XML settings loader and the script and device code, pointer checks should use `nullptr` consistently. This keeps the code uniform and type-safe, and it must not change behaviour or any assertion text users may see.

In the XML loader, `settingKey` checks `node->name` against `NULL` to return an empty key for CDATA sections. Both loops in `XMLSimple::load` also compare against `NULL`: the one over the root's type nodes and the one over each type node's settings. The same style shows up in the script API, `LuaFuncs::placeDrawingAt` and the global `deviceManager` pointer. I'm switching these pointer comparisons and assignments to `nullptr`. It is purely a spelling change, since libxml2's `xmlNodePtr` and `name` are ordinary pointers and the loop bounds and the empty-name fallback behave the same.

I'm deliberately leaving the plain `ASSERT(doc != NULL, ...)` and `ASSERT(deviceManager != NULL, ...)` lines alone, and likewise the quoted name strings passed to `ASSERT_NAMED`. The reason is that those texts probably surface in failure messages, and rewriting them would change output for no gain. The macro may also stringify its condition, which I should confirm. Other files probably still need a sweep for leftover `NULL`. Existing tests should pin that loading a settings file still yields the same string, double, int and bool entries. CDATA content should still land under the empty key, and a document without a root should still load no entries.